Several chart tests in the spreadsheet "outside" suite carry their own copy of the same setup. Each has the Python preamble that opens an .ods and parses its content.xml with the chart namespaces. Each also has the same loop: convert the files with LibreOffice, check that each .ods exists, run the script and collect its output. The copies have already started to drift; the namespace maps differ slightly from test to test. I want each test to state only what is particular to it, its per-chart printing and its expectations, and to share the rest. That keeps new chart tests short and keeps failures reported the same way everywhere.

In this test the ODS script opens with a block that imports zipfile and ElementTree and builds an ns map for draw, chart, text and xlink. It sets C to the chart namespace, opens sys.argv[1] and parses content.xml into root. Then it walks the draw:object elements. The test body calls qmtest::ConvertWithLibreOffice on the xls and ours files into an "ods" directory. For each file it asserts that the converted .ods exists, runs the script and pushes the output into seen. The radar, lines, surface and other chart tests repeat this almost word for word, with namespace maps that differ by a key or two.

I'm moving both pieces into a shared header, ChartOutsideKit.h, in the qmtest::charts namespace. The first is a kOdsPreamble string holding the imports, the ns map, C, z and root. The second is ChartsSeenByLibreOffice(files, outDir, script), which converts everything in one LibreOffice start and returns each file's script output in input order. Each test's kOdsScript becomes std::string(kOdsPreamble) plus its own loop, so it has to change from const char* to std::string. The shared ns map has to be the union of what the scripts use: table, draw, chart, style, text and xlink. If the header's map is missing one of these, a script fails at run time rather than at compile time, so the header needs checking against every script.

Asserting inside a helper does not stop the calling test, because gtest's ASSERT only returns from the function it sits in. So the helper should probably report a missing .ods or a failed script with ADD_FAILURE or EXPECT and still return one entry per file. That keeps seen[0] and seen[1] indexable. The lines test, which loops over pairs of file and expected output, becomes two EXPECT_EQs that keep the file as the failure message.

The expected strings stay as they are: the combo line plus the scatter line for openpyxl's xls, and the line chart with z:primary-z:系列 for ours. Those comparisons pin down that routing through the helper keeps the input order and the output byte for byte.